Closing the main window while a long run is under way gives that run no say. The window goes straight to its unsaved-edits question and then closes under the run. The tabs' shortcut keys, such as Ctrl+F, Ctrl+S and PageDown, also still fire during the run. Only the run's Cancel should take input. Closing should first ask whether to stop the run, and the window should close only once the run has ended and reported how.

At present TfrmMain::closeEvent goes straight to settleOrderEdits when LoginOk is set, with nothing about a run. In eventFilter, a key reaches FormKeyDown whenever the watched widget is in this window and is the focus widget, or it is the window itself with nothing focused. A run disables widgets around its Cancel, but a key pressed on Cancel is still filtered here, so the tab shortcuts still act. I add a check on ui::LongRun::running() to that condition. For the close box, I ignore the event and hand the window to LongRun::closeWhenStopped, which asks the stop question, clicks Cancel on Yes, and closes the window after the run's end message. The edit question stays where it is, so it comes when that deferred close arrives.

I keep the stop logic inside LongRun and out of the form. The form only needs the running() check and the hand-off to closeWhenStopped. The window test should pin several things. Keys do nothing during the run and act again after it. One close asks the question and clicks Cancel once. The window stays open until the end message has been shown and events have been processed.